Loading a one- or two-port Touchstone file as a black-box measurement does not follow the same reading rules as the rest of the Touchstone support. A file whose reference resistance is not the default converts between S and Z with the wrong reference, so the derived set is wrong. The measurement also does not record the file's reference. On top of that, the whole file is loaded into memory before the point limit is checked. Measurements should read exactly as other Touchstone files do, convert at the file's own reference, and take memory in proportion to the points kept.

ReadTouchstoneMeas has its own parsing path today. It reads every line of the file with ReadTextFileLines and splits them with SplitTouchstone. It then checks the keyword flag and the parameter letter, and pushes every field through ParseEngValue into one flat vector of doubles. It throws BlackBoxPointsMessage once that vector holds perPoint times BlackBoxMaxPoints numbers and another arrives, and TouchstoneIncompleteMessage when the count is not a multiple of perPoint. A local PairPoint turns each value pair into an SType according to the MA, DB or RI format. Z data is scaled by the file's reference, and frequencies are multiplied by freqFactor.

The real defect is in the conversion. Z values are de-normalised with split.Options.reference, but ConvertBlackBox always calls ConvertSToZ and ConvertZToS with the fixed BlackBoxReference. A file at 75 ohms therefore gets its Z set from S at the wrong impedance, or its S set from Z at the wrong impedance. The measurement keeps no reference at all, so later code cannot know which one the data belongs to. The second problem is structure. This reader duplicates the format, frequency and de-normalisation logic, and it does not get the shared reader's handling of the two-port noise block, lone CR lines, or an option line that comes after data. It also holds the whole file in memory before it even looks at the point limit.

Rather than patch PairPoint and add the missing rules here, I want to build on ReadTouchstoneNetwork, called with the port count and BlackBoxMaxPoints as the cap. It reads block by block and stops at the last point kept. It hands back the parameter, the options, a point count, a Truncated flag, and Pair(f, i, j) already in physical units. The parameter check stays here, because the black box only accepts S and Z. Truncated maps to BlackBoxPointsMessage, so the message users see for too many points stays the same. Keyword refusal and incomplete files are presumably reported by the shared reader now, which is why the explicit checks go. PairPoint and the util includes go with them.

There is one ordering subtlety. BlackBoxParams keeps sets in file order (11, 21, 12, 22 for two ports), and ConvertBlackBox maps file index k to row-by-row order through SetIndex. Pair takes a row and a column. So for each file index k I compute at = SetIndex(k, ports) - 1 and ask for row at / ports + 1 and column at % ports + 1. For one port this degenerates to the single element, and for two ports it swaps the 12 and 21 positions as before.

ConvertBlackBox gains a reference argument, and ReadTouchstoneMeas passes m.Reference, taken from t.Options.reference. That means BlackBoxMeasurement needs a Reference field, and the declaration of ConvertBlackBox in its header must change. Every other caller of ConvertBlackBox needs a look and must now pass a reference, probably the measurement's own or BlackBoxReference where none exists. The per-port reference case, where several numbers follow R, still needs a look at what Options.reference holds.

Tests should pin down that a Z or S file at a non-50 reference round-trips through the conversion with that reference and records it on the measurement. They should also pin down the file-order mapping for two ports, especially 12 against 21. The existing refusal tests should still cover too many points raising BlackBoxPointsMessage, a cut last point reporting as incomplete, Y or ABCD data refused with TouchstoneParameterMessage, and keyword files refused.